When a sound FIFO's timer overflows and no DMA supplies data, the emulator fills the FIFO with silence by acting as if the game wrote the FIFO registers. This internal refill should not look like a game register write. The FIFO contents and register values should stay the same.

Today, in `timer_overflowed`, when `queuedWords` and `bytesLeft` are both zero, I loop eight times and call `soundEvent16` on `FIFO_A` or `FIFO_B` and on the next halfword. That is sixteen zero halfwords sent through the general register-write entry point. It probably carries more than the FIFO push, such as whatever bookkeeping or dispatch it does for a real write. That is wrong for an internal silence fill that happens while a timer overflow is already being handled. Only two outcomes matter: the zero halfwords reach this FIFO, and the data registers end up holding zero.

So I call `write_fifo(0)` sixteen times directly on this object. That feeds the same data the register path would pass on. Then I set both halfwords of the register to zero with `setIo16`. The existing comment still holds: the fifteenth halfword overflows and empties the FIFO, leaving one zero halfword queued. A test should check three things after a starved overflow. The FIFO holds exactly that one zero halfword. Both register halfwords read zero. Nothing from the register-write path runs. Whether any other callers depend on that register-write path still needs a look.